When the working copy's peak file is missing or empty, the hand-over deletes it and leaves the user's existing peak file untouched, including its old last-write time. A clean document matches that peak file, but because the times no longer agree, the next opening probably treats it as stale and rebuilds the peaks for nothing. The user's existing peak file should take the user file's last-write time in every case. No peak file should be created where none existed, and the working peak file must still always be removed.

Today HandOverPeakFile stats the working peak file first and returns 0 straight away if it is missing. If it is empty, if userPeakFile is empty, or if userPeakFile equals workPeakFile, it deletes the working file and returns. Only the path that actually renames or copies reaches the utimensat call that stamps userFile's mtime. So a user's peak file that stays in place keeps whatever time it had, and it no longer lines up with the wav that was just written.

My plan is to stat userFile up front and keep its errno. Moving happens only when the working peak file is non-empty, the target is set and differs from the source, and the wav is known. When it is not moving, I remove the working file. If the wav stat failed, I return its error after the working file is already gone. Otherwise, if a user's peak file now exists, I stamp it with wav.st_mtim. Stat'ing the user peak file before utimensat means a missing one stays missing and nothing gets created. Keeping the rename, copy and error paths as they are avoids disturbing cross-device behaviour. The header comment needs to say that the time is applied either way.

The tests should pin several things. First, an empty working peak file leaves "old peaks" in place, carrying the wav's exact seconds and nanoseconds. Second, a missing working file with no user peak file creates nothing. Third, a gone wav yields ENOENT while the non-empty working file is still deleted.